After a setup file is opened, whether by Open Setup or by dropping it on either window, the view window should end up as the active window. Its keys, such as Ctrl+E and F, should then work at once, without the user first clicking into it. This should hold even when the control panel, or a field in it, had the focus before.

The change I need to make is to the tests. Today the drop test checks only the fields, the absence of message boxes and the remembered folder. Nothing asserts which window is active afterwards. So if openSetup leaves the panel active, the view window's keyboard shortcuts silently do nothing until the user clicks. I will add a check at the end of the drop test: whichever window took the drop, QApplication::activeWindow() eventually becomes view(). I will also add a separate test that activates the panel, puts focus in the RovX field, calls openSetup on a small file setting EditD, and expects view() to become active with no message boxes.

Window activation is asynchronous and depends on the window manager, so I use QTRY_COMPARE rather than QCOMPARE. The production code probably needs openSetup to activate and raise the view window after loading, and I still need to look at that.